The chart's series legend always sits in the top right corner of the plot. For data that rise to the right, such as the payout chart with its long-run levels, it covers the highest points. Callers should be able to put the legend at the top left instead.

At present SetSeriesLegend takes only a font. It enables the legend and sets the font. PlaceLegend then always positions the legend at the plot's right edge, less the legend width and a 3-pixel margin, and 3 pixels below the top. On a chart whose values climb toward the right, that corner is where the data are, so the legend hides them. I'll add a defaulted bool left to SetSeriesLegend and store it in a new member, legendLeft. PlaceLegend will use plot.left() + 3 when legendLeft is set, and the vertical position stays the same.

I choose a bool over a corner enum because only these two placements are needed now. Defaulting it to false keeps every existing caller right-aligned. The header comment needs updating to describe the left option. The payout chart caller probably needs to pass true, and that still needs a look. A test should check that the legend's x position sits at the plot's left plus the margin when left is chosen, and that it stays right-aligned by default.